The editor has no idea when another program changes the file it has open. It cannot offer to reload the file. A later save silently overwrites the other program's edits. Unsaved text is also lost if the editor crashes. The document should notice outside changes to its file. The user should be able to keep their text or re-read the file. The document should also report every text change, so a recovery copy can be kept and restored as an undoable edit.

Right now the document reads the file in OnOpenDocument and writes it in OnSaveDocument. It keeps no record of what the file looked like at either moment, so nothing exists to compare against later. I'll store the file's last-modified time and size after a successful open and after a successful save. A missing record (size -1, or no path) then means "nothing to compare". changedOnDisk compares the stored values against a fresh QFileInfo. If the file has vanished, that counts as no change, because saving will simply write it again. Comparing time and size is cheaper than hashing the contents, and it is enough to catch another program's save. When the user chooses to keep the editor's text, the current disk state should become the known state, so that the prompt does not return.

Reloading must leave the text alone when the read fails, with the reason available in errorString. It should reuse readFile and emit a signal so views can recolour. Restoring recovered bytes has to be one undoable edit that leaves the document modified. The encoding should follow those bytes, which probably means factoring out the UTF-8 detection that open does. For the recovery copy, the document should signal on insert and delete modifications from the surface, not on every notification. Tests should check that an outside write is noticed when the window is activated. They should also check that a failed reload keeps the text and that recovery files are cleaned up.